The daemon safety tests and the CGI server tests each carry their own copies of the same low-level socket helpers: opening a connection to the server from a chosen loopback address, writing a whole string to a socket, and holding a port so no server can bind it. The copies have drifted apart, so one suite's "send everything" waits out a full send buffer and the other's gives up. I want these helpers to live in one place and behave the same for every suite. I also want the repeated per-case sandbox setup in the safety tests written once.

Today the safety test file defines `openFrom`, a non-blocking TCP connect from a given local address to 127.0.0.1 on `kPort` by default. It accepts `EINPROGRESS` as success. The file also defines a `sendAll` that polls for `POLLOUT` on `EAGAIN` or `EINTR`, and a `holdPort` in an anonymous namespace that binds and listens on a port. The CGI test file has its own `sendAll`, which returns false as soon as `send` returns zero or less, with no retry on `EAGAIN`. It also has a blocking `connectTo` that needs `connect` to return 0, and a `holdPort` that is the same as the safety one apart from its comment. Those are three helpers written twice, and two of the twins behave differently.

Both suites are moving to a shared `connectFrom(address, port, blocking)`. The CGI `connectTo` becomes a thin wrapper calling it with two arguments, so blocking has to be the default. The safety file passes `false` in its two connect sites, the flood test and the request-log test. The shared version must keep both behaviours: in blocking mode a connect that does not finish is a failure, and in non-blocking mode `EINPROGRESS` is accepted. The safety callers rely on that, since they later poll for `POLLOUT` themselves. The call sites pass `attackers[a].c_str()` and `"127.0.0.1"`, so the address parameter is a C string, as in `connectTo`.

I am also dropping both local `sendAll` and `holdPort` definitions. The taken-port test and probably the request-log test still use them, so the shared test support needs versions with these names. I still need to check that. The shared `sendAll` should keep the polling loop from the safety copy. A non-blocking socket will hit `EAGAIN` under the request-log load, and retrying costs the blocking CGI callers nothing. With the helpers gone, `arpa/inet.h` and `netinet/in.h` are no longer needed here, and `sys/syscall.h` appears unused. `poll.h` and `sys/socket.h` stay because the tests still poll and use sockets directly.

The second change is local to this file. Two tests, the unsaveable-configuration one and the unloadable-file one, each start every case the same way: a fresh `NsDaemon`, `setUp` with the fake transcoder, then `mkdir` of `kConfigDir`. I am moving this into a static fixture helper, `freshSandbox`, taking the daemon by pointer. Its comment notes that once the new sandbox is set up, the fixture's own is no longer mounted. It uses `ASSERT_*`, so it has to return void, and a fatal failure there only leaves the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup still ends the test case rather than going on with a missing directory. That matches the current inline asserts.

I considered keeping a single shared helper with a non-blocking default. That would change the CGI tests, which expect a connected socket on return. An explicit flag with a blocking default keeps the existing callers correct and makes the safety suite's choice visible at each call.

The test suites are the check. The flood test must still open 2000 connections from the first attacker and 200 from each other one without a failed connect. The request-log test must still see `POLLOUT` within its 5000 ms wait. The taken-port test must still find the port held. On the CGI side, `connectTo` callers should see the same results as before, including binding from non-default loopback addresses. Running both suites in full, and ideally under load, should show whether the shared send helper handles a full buffer.